The numeric fast path for script functions sometimes returns a number where the general evaluator gives a different result or no number at all. Inside a call's argument list, an operator, condition, comma check or return can reach down and consume a value pushed before the call was opened, such as an earlier argument or part of the enclosing expression. A clear inside an open call resets the stack under the call's feet. A parameter named `arg` is also compiled as an ordinary parameter, although `arg` always means the frame's list of arguments. The fast path should give up in these cases rather than compute something the slow path would not.

Today `run` tracks one lower bound for stack operations, `base`, which moves only on `BlockStart` and `BlockEnd`. `CallStart` records the current height in `marks`, and `Call` later takes everything above that mark as the callee's arguments. Between those two points, `Binary` checks `height - base < 2`, `Unary` checks `height - base < 1`, and `Comma`, `SkipIfTrue` and `Return` compare against `base`. So a unary operator or condition that opens an argument list can quietly act on a value that belongs to the outer expression or to a call that is still open. It produces a number where the slow path would either fail or build something else. The numeric path has to answer exactly as the general evaluator does, or reject the code with `NotNumeric`.

I will keep a second bound, `floor`, meaning the lowest slot an operator may touch: the higher of the block's `base` and the most recent open call's mark. `CallStart` raises it to the current height. `BlockStart` sets it to the new base. `Call` and `BlockEnd` recompute it from the top remaining mark and `base`, taking the mark only when it is above `base`. A block opened inside an argument list sits above that call's mark, so `base` must win there, and a call opened inside a block sits above `base`. All the underflow and empty checks in `Binary`, `Unary`, `SkipIfTrue`, `Comma` and `Return` then compare against `floor`. I prefer this to checking `marks` at each opcode: one value kept in step at the four places that change nesting is simpler and cheaper than repeating a max in every operator case.

`Clear` needs its own rule. It resets `height` to `base`, and with a call open that would drop below the mark recorded in `marks`, leaving `Call` to read a mark above the real height. It could be clamped to `floor`, but I am not sure a clear inside an argument list means the same thing to the general evaluator, so returning `NotNumeric` whenever `open_calls != 0` is the cautious choice. `BlockEnd` already refuses to close with calls open, which fits with this.

In `compile_function`, a parameter called `arg` has to be refused. The numeric compiler would resolve that name through `parameter_index` and read the argument slot, while the frame gives `arg` the whole argument list. Rejecting it alongside the `&` names, over-long parameter lists and duplicates sends such functions to the general path. It is worth checking whether `arg` can also appear as a plain name in a body and how the compiler resolves it there, and whether `kMaxParameters` and the `&` rule need the same note.

Tests should cover a unary or binary operator at the start of an argument list with a value already below the mark, which must now give `NotNumeric` and not a number. They should check that a condition or return at the start of an argument list no longer reads the outer value, that a clear inside a call is rejected, that a block inside an argument list is still rejected at `BlockEnd`, and that a call inside a block still evaluates correctly after `Call` restores the bound. Nested calls should get their own case, where the inner call's return must put the bound back at the outer mark. Finally, a function whose parameter is named `arg` must not get a numeric form.